A general system-utilities header defines RectWidth and RectHeight, so it has to include the graphics geometry header. Every file using the file-listing or topmost helpers then pulls in graphics types. The rect helpers should live with the geometry code, and this header should stop depending on graphics.

Right now this header, which otherwise holds file and window utilities like ListFiles, SetTopmost and SetTopmostHandler, includes platform/graphics/Geometry.h only to declare two constexpr helpers, RectWidth and RectHeight. They compute r.Right - r.Left and r.Bottom - r.Top on a Rect. That couples a system-level header to graphics and makes every includer depend on Geometry.h. I could forward-declare Rect instead, but a constexpr function that reads members needs the full type, so that doesn't remove the dependency. The cleaner fix is to move both helpers into the geometry code next to Rect, probably in Geometry.h, and drop the include here.

Other code has to change along with this. Any caller of RectWidth or RectHeight that reached them only through this header now needs to include the geometry header directly. Files that got Rect or other geometry types through this include will break in the same way, and I still need to search the project for those. The helpers should keep the same names, signatures and namespace tavrel, so callers only need the include fixed. A test or compile check should confirm the helpers still give the same width and height, including a zero-size rect, and that this header compiles on its own without the graphics headers.